The header that describes how the plug-in gets its memory says only that objects come from the host's basic suite. It does not say which allocations are host blocks and which use the process heap, how each kind of failure ends the call, or how owners should hold host-block objects. Maintainers need this map so that each new allocation goes in the right place and gets freed correctly.

The file opens with a two-line note saying plug-in objects take memory from the current call's basic suite so the host can account for and refuse every block. That is only partly true. The plug-in object, its colour state, windows, controls, preferences and the registry reader are host blocks deriving from HostObject. Other storage goes to the process heap: the HVC model, colour-book pages and file bytes, generated palettes and folder-search file lists. The HVC model is built outside any call as well, for example in tests and tools, so there is no suite to ask there. Readers currently have to work this out themselves.

Elsewhere the owners are moving to std::unique_ptr, so the class's operator delete gives the block back. I want the header to state that rule, and the one exception: a raw control pointer is right only where the host item owns it and deletes it from its destroy procedure. I also want to record how failures end. A host refusal throws -108. A heap failure throws std::bad_alloc or SMemoryException, and the guards turn that into the same clean end. The header should also note that the allocation-failure test refuses each host block in turn. This is comment-only, so no test of its own is needed.